The gaussian-like and SEM family branches build the response matrix in several full passes: bind the columns, copy again to drop rows whose first response is NaN, then scan the whole result for NaN. On large data that costs time and memory. I want the same output and errors from fewer passes.

Today branch_fam_gauss_like fills in a missing scale with ones, cbinds IDX, scale and the response table, then drop_rows_on_first_y_nan copies the matrix without the rows whose column 2 is NaN, and any_nan scans everything again before it stops with the "NA's in argument 'scale'" message. branch_fam_sem does the same bind and drop on column 1, with no NaN test. Each step allocates or walks the full matrix. The new kernels can find the kept rows from one column, gather only those rows into the output, and note whether any NaN was written. So I fuse bind, drop and test into one bind_drop call that takes the index of the column to drop on and a flag for the NaN test. The SEM branch turns the test off. The scale default moves into a single helper.

The output has to match the old composition. That covers the drop on column index 2 or 1, the int64 versus float64 result type when IDX is integer and the others are float, and NaN in other response columns staying in for SEM. The same error fires for a NaN anywhere in the gaussian-like result, as any_nan did. Pieces that are not plain native arrays probably need the numpy fallback path, and I still need to check how bind_drop handles them. Tests should compare against the old behaviour for mixed dtypes, a NaN first response, a NaN scale and an all-int input.